The help window still shows the generic "MyComputer" icon, while the main window is moving to the product's own icon, so the help window looks out of place. The help window also opens cramped. The navigation pane is narrow enough that the index prompt "Type the word you are looking for:" gets clipped, and the content pane is small. The help window should carry the product icon, open larger, and show the index prompt in full.

The help window constructor sets its icon with IconFor("MyComputer"). The main window makes the same call, and I am switching both to IconFor("Kestrum") so the two windows match. I still need to confirm that the icon lookup knows the "Kestrum" name, probably in the icon resources that IconFor reads. Otherwise both windows end up with an empty icon. The window geometry comes from font metrics. The tabs have a minimum width of 30 average characters, the splitter starts at 34 and 80 characters, and the window starts at 120 characters by 36 lines. At 30 characters the index label is too long for one line.

I am keeping everything font-relative rather than switching to fixed pixels, so the sizes still scale with DPI and font choice. The new values are a 32-character minimum for the tabs, a 44/96 splitter, and a 140 by 40 window. I am also turning on word wrap for the index label, so that when someone drags the pane down to its minimum the text breaks onto a new line instead of being cut off. The wider minimum helps, but wrapping is what handles larger fonts. The About dialog gets the same kind of widening alongside this. A test should check that the tab pane's minimum width is at least 32 average character widths. It should also check that the window's initial width is at least the splitter's two starting sizes added together, and that the index label wraps.